The server can only keep take audio and profile photos on its own disk, and callers depend on that. Routes sign upload addresses themselves, the user-removal command deletes files under the data folder directly, and the storage interface hands out file paths and a local upload folder. We want the option to keep objects in an S3-compatible bucket that clients upload to and download from directly. Everything outside storage should work the same way against either backend. Storage failures should surface as errors, not be mistaken for missing objects. Health checks should cover storage.

Today `DiskObjectStore::open` takes only a root. It creates `root/.uploads`, deletes whatever it finds there (uploads cut short by a crash), and exposes that folder through a public `upload_dir()`. The `ObjectStore` interface is built around local files: `upload_dir`, `put` from a path, `find` returning a `StoredObject` path, `first_bytes` returning a plain string, `remove`, and `available_bytes`. Because of that shape, callers reach around it. `register_take` signs PUT addresses with `services.signer` directly, and the user `remove` command calls `std::filesystem::remove_all` on `objects_dir(data_dir)`. A bucket store cannot fit behind that interface.

So I am reshaping the interface around what callers actually need. It will offer presigned upload and download addresses, an object's size, first bytes, removal of one key or a whole folder, a health `check`, and whether the server receives uploads itself. For the disk store, the address methods just delegate to the `UrlSigner` it now holds, using "PUT" with the content type or "GET" with an empty one. That keeps the existing signed-URL scheme for disk deployments. `size_of` wraps `find`. `check` fails with a message naming the root when `available_bytes()` has no answer. `remove_folder` validates the folder as an object key before `remove_all`, the same guard `remove` uses. That moves the key check out of the user command and into the store. `put` and `find` stay on the concrete disk class, since only the path that handles uploads on this server should need them. `receives_uploads` for disk probably belongs inline in its header, returning true.

The return types change to `std::expected` because a remote store can fail to answer, and "could not ask" must not read as "not there". For disk, `first_bytes` keeps its current behaviour: an invalid key or an unopenable file yields an empty string, now as a successful value, so disk never reports an error there. The `update_status` caller now returns `storage_unavailable` on an error and compares the bytes otherwise.

The upload folder is the subtle part. `open` wipes its upload directory at startup. With one fixed `root/.uploads`, two servers sharing a root would probably delete each other's in-flight uploads. I am making the caller pass the folder in, and adding `upload_dir_of(root, data_dir)`. It names a subfolder of `.uploads` from the host name plus a hash of the weakly canonical data directory. If `gethostname` fails, the buffer is emptied and "host" is used instead. If canonicalisation errors, the raw `data_dir` is hashed. The hash is written as 16 hex digits. `std::hash` is only required to be stable within one execution of a program, but it only needs to be stable across restarts of the same binary on the same host and path.

Elsewhere, `open` now needs the signer and the upload folder. The user command has to load or create the secret, build a `UrlSigner`, and open the store through the shared opener. The disk store needs `<array>` and `<functional>`. Whatever served disk uploads probably used `upload_dir()` and needs the new folder wiring, so I still need to look at it.

Tests should pin these down:
- Different data dirs give different upload folders under `root/.uploads`.
- `open` clears only its own folder's leftovers.
- `size_of` on a missing key is a successful empty optional.
- `first_bytes` on a missing or invalid key succeeds with an empty string.
- `remove_folder` refuses keys starting with "." and never touches anything outside the root.
- The disk upload and download URLs match what the signer produced for the same method, key, type and expiry before.